The n-up lone-page count misses pages. It only counts a page that is larger than its place in the grid if the planner left that page alone on a sheet. When two such pages share a sheet of four places, they have also lost their places, and the sheets after them hold fewer pages than the grid has. The count should include every page larger than its place, so that the user is told about all of them.

Right now NupCountLonePages takes the planner's sheetOfPage. For each page it checks whether the page's neighbours sit on other sheets. Only a page that is alone on its sheet is compared against the cell size, which is the sheet inside its margins, less the first gaps, divided by maxAcross x maxDown with a zero counted as one, plus Tolerance(). The planner places an oversized page where it fits. So two oversized pages can end up together on a sheet of four, and neither of them counts, even though both lost their grid place. The fix is to drop the alone test. Any page whose scaled width or height exceeds the cell should count, as long as it is not already larger than the sheet inside its margins, because NupCountOversizePages handles those pages separately.

Once the alone test is gone, sheetOfPage is no longer needed. I'll remove it from the signature and from the null-check early return, and update the caller in NupDoLayout. Any other callers still need a look. The header comment also has to change: it should stop saying "a sheet of their own" and describe pages placed where they fit, leaving the later sheets short. The early returns still apply when there are no pages, when pageSizes is null, or when the grid has one place. A test should lay out two oversized pages next to each other on a 2x2 grid and expect a count of two, with first set to the earlier page. Another test should check that pages larger than the sheet still land only in the oversize fields.